The memory record and block types, MemoryRecord and MemoryBlock, now live in the brivon::store namespace instead of brivon::files. Their old files-namespace spelling no longer fits. The memory-dump fuzz target still refers to them by the old name, so it needs updating to keep building and to keep checking the parse and write round trip.

This fuzz target feeds arbitrary bytes to download::parseMemoryDump and fills a heap-allocated block. It checks that the returned count matches recordCount and lies between 0 and kMostRecords, and it runs checkRecord on each used record. checkRecord requires values that are finite, not negative and no higher than measure::kOverRange. The target then writes the block with files::memoryFileBytes, reads it back with files::readMemoryFile and requires identical bytes on a second write. Every place that names the record or block type spells it files::MemoryRecord or files::MemoryBlock. That spelling is stale now that the types belong to store, and the tests for the memory report, the list window, the list logic and the memory file are being moved to store:: too.

I am only changing the type names: the checkRecord parameter, the two make_unique calls and the loop variable. The file reader and writer stay in files, so files::memoryFileBytes and files::readMemoryFile keep their prefix, and I leave the `using namespace brivon` alone. Whether a compatibility alias is left in files still needs a look, but I would not lean on one here. Behaviour and assertions stay as they are, so no new test is needed. The target only has to build and keep running.